An INSERT with no column list into a table that has an identity column is rewritten with the wrong column-list placement. When the name is qualified, as in dbo.t, the list lands inside it. When INTO is left out, no list is added at all. The list should go right after the full table name.

Today PreparaInsercion finds the spot with LugarDeLista. It walks the tokens expecting INSERT, then INTO, then exactly one token for the name, and returns the start of the token after that. A dotted name therefore gets the list spliced in after its first part. An INSERT without INTO never gets past the INTO step, so it returns -1 and the statement is left unrewritten. The conversion code already has InicioDeFuente, which skips an optional INTO, follows dotted name parts and steps over a parenthesised list to reach VALUES, SELECT, WITH or DEFAULT. I want to share that instead of patching a second parser.

So I take InicioDeFuente out of the anonymous namespace, declare it in this header next to TablaDeInsercion, and include Tokens.h for Token. PreparaInsercion then tokenizes once and places the list at the source's first token. It returns the sql untouched when that call gives -1 or when the source starts with DEFAULT. Tests should cover a qualified name, a bracketed name, no INTO, comments in between, and DEFAULT VALUES staying as written.